A conversion run can freeze the window for good. If a listed source is a FIFO, sits on a pulled stick or lies on a stalled network mount, the run blocks on reading it and the window stops answering, even to being closed.

Failure reports are also too vague. "Unreadable" and "not staged" never say why. A name with characters FAT or NTFS refuse gets a generic write error. A full TEMP shows up as a tool failure. Only a few failed names appear, with no full list to open.

Results whose names differ only in letter case, on case-ignoring file systems reached through FUSE, can overwrite each other. Copies cut off when a window was killed stay behind. Each item should end with a clear reason, and the window should stay responsive.

Today convertItem does every touch of the source and of TEMP on the window's thread. That covers the IsSameEntry checks against the run's own files, RemoveFile on the staged copy and leftovers, CopyPrivately into TEMP, and ProbeFormat and ScanMpegFrames on the staged copy. Any of these can block with no end: a FIFO waits for a writer, and a dead mount waits forever. When that happens the window freezes. Afterwards, CanBeRead and FileExists guess between NotStaged and Unreadable with no error code, so the user never learns the real cause.

My plan is to send each of these steps through an offThread helper that calls RunOffWindowThread with the time limit. A step that makes no progress for that long ends the item. The helper stores the item's stall reason in stalled_, and later steps of the same item return at once. I reset stalled_ at the start of each item. The reasons differ: a stall reading the source is SourceStalled, and one in TEMP is TempStalled, naming the folder and the seconds. A stalled worker may outlive its call, so the work gets only values and shared_ptr results, never references to locals.

The copy is the tricky step. It goes through CopyFileWatched, which reports bytes copied. That count probably keeps the stall clock from running out while data still flows. If the copy is given up, an atomic abandoned flag makes the watch return false, so a copy left behind cannot later write over the next item's staged copy. CopyFailure says whether the error came from the source or from TEMP. I map it in NotStagedReason:
- A TEMP error becomes NotStaged with the folder and error.
- EINVAL from the source means it is not a regular file.
- ENOENT on a name containing U+FFFD means the name was not UTF-8.
- Anything else becomes Unreadable with its errno.

In deliver, IsSameEntry and the identity map miss case collisions under FUSE, because each spelling there can have its own identity. Where the destination's parent ignores case, I also compare ComparablePath with case folding. Delivered results get a second map, keyed by folded name. The "is this the same source" test also accepts a folded match where the source's own folder ignores case. When the write fails with ENOENT or EINVAL, the folder is known to exist, so I check the file name for the characters FAT, exFAT and NTFS refuse and name them.

Several smaller pieces go with this:
- Stale staged files from killed windows get cleared: .mp3 and .nfo in TEMP once the lock is held, and .aac once per destination folder, tracked in cleanedFolders_ and cleared each run.
- When ToolsFailed or OnlyPart comes back, tempRoomReason compares QStorageInfo's free bytes with seconds × sampleRate × 2 × 2. A negative free count gives no reason.
- When more names failed than MaxFailedNamesShown, the full list is written to a private file in TEMP, and ClosingMessage gets its path.

The header needs the new members and the DeliveredResults struct, and the platform layer needs the watched copy.

Existing tests that compared against a bare Unreadable now need the errno: ENOENT for a deleted source, EISDIR for one replaced by a folder. The ten-thousand-item test should check three things. The message ends with the list path, the file's contents equal FailedItemsList, and TEMP holds only that file afterwards. New tests should pin down several cases:
- A FIFO source fails with SourceStalled while the window keeps answering.
- Two destinations differing only in case on a case-ignoring FUSE mount give SameResultName.
- A name containing ':' on FAT reports those characters.
- A killed run's hidden copies are gone after the next run.